The benchmark that spawns the large-fixture program to build a model lets the child's standard output through. That program now prints the folder it made and how long its annual run took, and these lines mix into the benchmark's output. The spawned program's stdout should be discarded so the benchmark's report stays clean.

Today the code builds argv for the fixture program (the target folder ending in "/BENCH" and the space count) and calls posix_spawn with no file actions. The child therefore inherits our stdout. Then it waits with waitpid, retrying on EINTR. The fixture now prints the folder and an "annual run: … ms" line. Those printouts are not benchmark results, and they would land in the middle of whatever the benchmark writes to stdout, possibly a machine-read format.

I will pass a posix_spawn_file_actions_t that opens /dev/null write-only onto STDOUT_FILENO in the child. I leave stderr alone so the fixture's failure messages still show. I also keep the parent's own descriptors untouched; redirecting stdout in the parent around the spawn would be racy and clumsy. The actions object must be destroyed whether or not the spawn succeeds. So I keep the spawn result in a variable, destroy the actions, and only then return false on failure. The waitpid and exit-status handling stay as they are. A test should check that the benchmark's stdout no longer contains the fixture's lines while the model is still made.